The Bug enemy does not cross the screen evenly once the camera scrolls. It moves at a fixed 1.2 px per tick in world space, so on screen it runs faster from one edge than from the other, depending on the scroll direction. It should look like it crosses at the same 1.2 px per tick from either edge, whatever the scroll. A Bug entering against the scroll should not linger, and one entering with the scroll should not rush across.

Right now Bug::Think adds plus or minus CrossingSpeed (1.2) to x each tick, chosen by spawnSide. That is a world-space speed. Screen position is x minus camera.x, so while the camera moves, the scroll step gets subtracted from the on-screen motion. A bug moving against the scroll looks faster than one moving with it. The fix is to add the camera's movement for this tick, CameraStep().x, to the world step. Then the screen step is always plus or minus 1.2. I prefer this to keeping x in screen space, because collisions and everything else read world coordinates. The vertical bob and the spin stay as they are. I also need to reword the comment above CrossingSpeed to say the speed is measured against the scroll.

In the existing Bug test the camera does not move, so CameraStep().x should be zero there, assuming it comes from camera minus previousCamera. I'll tighten the loose x-decreased check to an exact distance of 120 ticks times 1.2. The new test scrolls the camera by 1 px each tick and sets previousCamera before each Step. It spawns one bug from each side and checks the screen displacement after 100 ticks. That should be -120 for side 0 and +120 for side 1, within a small tolerance. With the old code the two sides would give -220 and +20, so the test pins down the symmetry.